Merges, link changes and deletions alter person and family records with no way to take them back. A wrong merge or unlinking can only be repaired by hand or by re-importing the file. Users need such operations to be undoable, restoring every affected record exactly as it was.

Right now the Database writes person and family records in place, and nothing remembers their earlier state. Merging persons, merging families, linking a spouse or child, and deleting a family each touch several records on both sides of a link. Undoing one of them means having a copy of each record before its first write. I want the database to report that moment to a listener rather than give every operation its own snapshot code. So I'll add a small abstract recorder that the database holds as an optional pointer, with touchPerson and touchFamily helpers. They do nothing when no recorder is set or when the number fails validRin or validMrin. That keeps ordinary imports free of cost.

Callers must touch each record before its first change. In mergeLinks and mergeFamilies this includes the families and children reached through the dropped records. The edit history probably does the deduplication, since a record may be touched more than once. Tests should check that undoing a merge or link restores both records and that an invalid number is ignored.